Checking whether the runtime is installed only needs to know whether a GPU was found, but today it also triggers a fresh system memory reading on every call. That reading is wasted work on a path that may be hit often. Callers should be able to get the cached GPU probe result without paying for a memory read.

Today hwfit_machine fetches the runtime options, runs the GPU probe once per context through the ProbeSlot's call_once, and then builds a Machine that pairs the cached probe with ram_bytes(options). That memory reading is fresh on every call. runtime_installed calls hwfit_machine only to check gpu.has_value(), so each call also pays for a memory reading it throws away. I'll split the probe into its own accessor that returns a const reference to the slot's optional GpuProbe. hwfit_machine then becomes that accessor plus ram_bytes, and the header declares the new accessor next to it.

I am not adding a second cache or a flag to skip the memory read. Keeping one call_once means concurrent first callers still wait on the same probe. llm_runtime_options is now read inside the once-lambda and again for ram_bytes, which is fine. A test should check that runtime_installed gives the same answer, and that repeated calls reuse the cached probe rather than probing again.